The TLS certificate pre-check for a registrar currently looks up the server's name its own way, not the way sofia does (hosts file, then the configured name servers). Its verdict can therefore come from a different address than the one sofia actually reaches. It should resolve names exactly as sofia does, and defer to sofia whenever it cannot.

In sendRegister, when a profile has no tlsCheck yet, I build a SofiaTlsCheck from the proxy or domain host and port (5061 by default), the CA file and the wake ringer. The check hands the host name straight to plat::SocketStreamPair::create, so the platform resolves it. That can disagree with sofia, which uses our resolv.conf and the hosts cache. I could keep the platform lookup and accept the mismatch. Instead I pass a Resolver built from root_, resolvConf_ and hosts_.cache(). The check then runs sofia's sres on the same root and connects to the address it gets back. The original name goes in as peerName so name checking still works.

Edge cases: address literals skip the lookup. With no root or no resolver, or when neither A nor AAAA is found, the verdict is Undecided and sofia reports the failure itself. Because queries run on root_, Terminate must reset every profile's tlsCheck before su_root_destroy. The test's name server now answers A queries for names it is given. A test should confirm that the check reaches the server through that answer, and that the query was actually asked of it.